Several test sources do not match the project's formatter output. In this file, the table of never-block rule lines and one vector of records are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

Right now the `kLines` table sets four entries per row with hand-made column padding. One entry is a long escaped non-ASCII wildcard, and because of it the formatter probably wants a narrower grid. The records vector passed to `RemoveSpared` also misses by one space in its column alignment: "tracker.org" is padded one space short of the entry beneath it. I could protect these blocks with formatter-off markers, but that keeps a private style and invites drift. Letting the formatter decide is simpler. So I reflow `kLines` to two entries per row and add the one space in the records row. The strings, their order and their count stay exactly as they are. The tests index entries and compare whole vectors, so any reordering would change results, and I leave the order untouched.

The same cleanup applies to other test files: the struct `Case` definitions in the code-page test, the comment alignment in the UTF-8 test, and the long hosts-list records in the resolver test. No new test is needed. The existing NeverBlock tests should pass unchanged, which shows the reflow only moved whitespace. A second formatter run should then leave the file as it is.